When a wildcard pattern expands to file names, the tool reports on or converts each found file by opening it by name, and it follows symbolic links wherever they appear. Whoever can write in the searched directory can put a link where a found file was, and the tool then reads or rewrites whatever the link points to. Links should be followed only within the part of a path that the user actually typed. Names typed in full should behave as they do today.

Today kelto_main hands each name to report_file and convert_file_in_place, and both open it through FileStream::open or plat_open with only a name and a mode. Nothing at that point knows whether the name was typed or built by expand_wildcards from directory entries. The expander only keeps one bool per entry, which found_by_pattern uses to stop a found file named like an option from acting as one. I want to replace that bool with the length of the pattern's directory part and read it through a new typed_length(i), which returns SIZE_MAX for entries kept as typed. I then pass that length from the main loop through report_file, convert_file_in_place and open_for_update into FileStream::open, and on to plat_open, which takes it as a new argument. I prefer a length to a plain "found" flag because it tells the platform layer exactly where the trusted prefix ends. On Win32, open_handle adds FILE_FLAG_OPEN_REPARSE_POINT when typed is less than strlen(name), so a link at the final component is opened as itself and not followed. Whether the directories after the typed part are also checked still needs a look.

FileStream::open defaults typed to SIZE_MAX, so callers such as the temporary file keep working without edits. The existing plat_open tests only need SIZE_MAX added. New tests should cover three things: typed_length gives the prefix length for found entries and SIZE_MAX for typed ones, a link reached through a pattern is refused, and the same link typed directly is still followed.